The test sources no longer match the project's current formatting style. Statements are still wrapped at an older, narrower line width, so running the formatter rewrites this file and its neighbours, and any format check or formatting pass produces unrelated noise. The tests should be laid out the way the formatter now wants, with no change to what any test checks, so later changes show only real edits.

In this file, the `read_channels` call in `DefaultsAndStrictShape` breaks right after the opening parenthesis so that its two adjacent raw string literals fit a narrower width. In `HouseRelay`, the `Case` for a numeric relay puts its long expected message on its own line. With the wider limit the formatter now uses, it instead starts the call on the line after `auto full =` and aligns the second literal under the first. It also fills the `Case` line up to the message and moves only `false` to the next line. Other test files probably need the same treatment, for example joined `EXPECT_TRUE` continuations, rewrapped initializer lists and one-line helpers like `doc` split into full bodies.

I am applying the formatter's own output rather than adding clang-format off markers or hand-tuning the breaks. Markers would keep the file permanently out of step with the formatter. The main thing to get right is that nothing inside the strings changes. The two adjacent raw strings must still join into exactly the same JSON, and the expected error text must stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report this file as clean.